Today the study of h (flatness, estimate, maximum, both support limits) is tied to individuals laid out from genotype likelihoods. Each of them also builds a fresh point memory. Other layouts of the likelihood, such as the compact individual context, need to run the same study on their own remembered log-likelihood. A caller studying many individuals wants to reuse one point memory from each individual to the next.

At present studyGlIndividual returns the undefined estimate when the individual has no data. Otherwise it builds a local RememberedLogLikelihood private to the .cpp, which keys points by their bits, caps the kept points at 512, and calls GlIndividual::logLikelihood. It wraps that in a gsl_function over negatedGlLogL and hands it to studyObjective. IndividualContext keeps its own copy of the same seen-points logic. So the study steps can only be reached through a GlIndividual, and the memory is rebuilt per call. A shared RememberedLikelihood header now exists. I declare studyLikelihood(RememberedLikelihood&), so every layout runs the same steps on whatever that memory was told to remember via rememberFor().

studyGlIndividual gets an overload that takes the caller's RememberedLikelihood, kept across individuals. The hasData check stays ahead of rememberFor, so an empty individual never touches the memory. The one-argument form just builds a local memory and delegates to it. The header comment should say that studyLikelihood expects rememberFor to have been called for an individual that has data. The private class and its includes leave the .cpp. Tests should pin down that the reused-memory overload gives bit-identical rows to the fresh one across consecutive individuals. They should also check that an individual with no data still gives the undefined estimate.